The device configuration code under the platform folder reaches into the display folder for the display interface, its index callback and the display class itself, so the platform layer cannot be built or tested without the display code. The dependency should run only from display to platform, and creating displays from a driver entry must keep working.

Today this display header declares IDisplay itself, next to IImageFactory. DriverEntry::CreateDisplay includes display/Display.h and display/Callbacks.h and calls Display::Create directly. IIndexCallback also lives in a display-side callbacks header. Moving the two interfaces into platform headers (DisplayInterface.h and IndexCallback.h) removes the type dependency. This header then includes the new interface header instead of declaring IDisplay. Construction is the harder part, because the platform side cannot name Display. So the display side will hand the platform side a plain function pointer, and I declare RegisterDisplayFactory here for that. A virtual factory interface would cost more and gain nothing for a single hook.

The hook is stored in an atomic with release and acquire ordering. If nobody registers it, CreateDisplay returns MCOM_E_NOT_SUPPORTED instead of crashing. A null result from the factory still means MCOM_E_NO_RESOURCE. The load, get and free exports become plain vfw functions, so the C exports probably move next to the code that calls RegisterDisplayFactory first. That ordering still needs a look. Tests should check that an unregistered CreateDisplay returns MCOM_E_NOT_SUPPORTED, and that a registered one adds the display to the list and keeps exactly one reference.